Resolving many paths during one run is slower than it should be. Even when run memory is in use, each path re-walks its server, share and every folder part, matching names against cached listings. Each step also builds new strings: keys without the trailing slash, lower-cased names, and the folder-plus-slash text. A long list of paths usually shares a few folders per server, so the same work is repeated thousands of times. Resolution within a run should do the folder walk once per distinct folder. It must give the same results as today, including after the run creates or removes files.

Today Network::Resolve finds the server, checks its settings, matches the share, and then matches every part in turn against a RunMemory listing. Once a part is missing, it keeps the rest of the parts as spelled. RunMemory speeds up each lookup, but it keys its maps by std::string. Its MatchPart, Find and Load take const std::string&, WithoutTrailingSlash returns a new string, and Lowered allocates for every part. So one lookup costs several allocations, and the walk above the last part is repeated for every path in the same folder.

I want to remember the whole walk, keyed by the text of the path up to the last part. The walk holds the resolved folder or its failure, and whether every part existed. With the walk known, only the last part needs a MatchPart, and only when the walk is complete. The Lookups interface gets RememberedWalk and RememberWalk with no-op defaults, so Fresh does not override them. RunMemory stores the walks in its own map. Any NoteCreated or NoteRemoved could make a remembered walk go a different way, so each change clears all of them. That is coarser than clearing by prefix, but it is clearly correct. I probably also need a cap on the number of walks, like kMaxListings for listings.

To cut the per-lookup allocations, I give the maps a transparent hash and std::equal_to<>. Then string_view keys can be looked up without building a string, and MatchPart and Find can take views. Load still builds a string, because it needs c_str for opendir and a key to insert. Lowered writes into a reusable m_lowered buffer. Tests should show that results match the fresh lookups for mixed-case names, for missing middle parts, and for an unreachable or denied server, whose failure is remembered. They should also show that a file created after a walk is remembered is found on the next resolve.